The importer breaks every chunk at the end of each record of cells and writes held rows whenever a record fills, apart from progress reports. Writes should instead fall at progress reports, so a save there covers them, without rewriting every column's last record at each step.

Right now `addPendingRow` and `storeChunk` call `writePendingRowsAtRecordEnd` after every row or run, and `storeChunk` also caps each take at `perRecord - r % perRecord`. So writes follow record boundaries, and the progress reports (a log line, the delegate callback, `columnsStale_`) follow the progress step on their own. I want one `reportProgress(r)` used by both paths. It writes what is held only when the first pending row's record (`firstRowNum() / perRecord`) differs from `r / perRecord`, then logs and calls the delegate. A report inside a single record's rows writes nothing, so repeated saves do not rewrite that record. `writePendingRows` at the end still flushes the rest.

The cost is that a record can now be written in parts. `packedAppend` must take a fast path when every incoming object lies after all the existing ones: copy the existing cells, then append the incoming bytes as one run. For that, `PackedRecordWriter::addRun` can no longer assume an empty writer. Its result must match `count` calls of `add`, so the first object may join the last run (a lone run takes its step from the id difference) and the rest may extend that run or start a new one. Tests should check that runs and ids match `add` one by one, and that imports with a progress step not aligned to `perRecord` give the same stored cells.